The helper that bounds the computed stereo pan in the 3D channel update has a generic byte-clamp name that says nothing about its role. Please give it a name that says it clamps a pan value, so the panning code reads clearly. Behaviour must stay identical.

Inside the anonymous namespace there is a helper, Clamp255, that applies std::clamp(v, 0, 255). Its one use I can see is in Osnd3d_UpdateChannel. There it bounds 128 + int(128.0f * p), where p is the listener-right projection of the source direction. That projection only accumulates when d > 0.0f. Afterwards the result is scaled around 128 by gOsnd.panSeparation. The name describes the numeric range rather than the purpose. A reader has to infer that 0..255 is the pan scale centred on 128. I'm renaming it to ClampPan and leaving the body untouched.

I prefer a rename to generalising it, for example into a range-parameterised clamp. The only need is readability, and a rename keeps the behaviour byte-for-byte the same. Because the helper sits in an anonymous namespace, no other translation unit can reference it. Still, I'll grep this file for any other Clamp255 callers and update them. An existing pan test probably covers this already. If not, a test should pin that extreme p values still clamp to 0 and 255 before the separation scaling.